Two things are missing from the Qt UI services. First, the file dialogs always open in Qt's default folder. They ought to open in the folder of the file the person last chose, so that picking the next file is quick.

Second, the app can ask Yes/Cancel questions but has no plain Yes/No question. That question must not block with an event loop of its own. It is needed for cases such as "a transfer is running, stop it and quit?", and the transfer has to keep polling while the person decides.

RunFileDialog builds a QFileDialog from a FileDialogRequest, sets the filter and default suffix, and calls selectFile with initialName. The request has no notion of a starting folder, so I'm adding a directory field and calling setDirectory when it is set. There is a catch. selectFile with a path that has a folder in it moves the dialog to that folder, which would override the directory I just set. So I compare QFileInfo(initialName).absolutePath() against the directory. If they match, or no directory is given, I pass the name as is. Otherwise I pass only fileName(). A bare initialName resolves against the current working directory, so it usually counts as "another folder" and gets reduced to its file name. That is harmless, and I'd rather not reason about relative paths further.

For the question, ConfirmYesCancel uses the static QMessageBox::question. That helper runs a nested exec loop, and during a running transfer the window's own polling and processEvents would be re-entered underneath it. I'm adding AskYesNo to the MessageBoxes interface, taking a callback. The Qt version makes a heap QMessageBox with Yes and No buttons, No as the default, and WA_DeleteOnClose. It connects finished to call the callback with result == Yes and uses open(), so the box is window-modal with no loop of its own. The box is the context object of the connection, so the callback lives exactly as long as the box does.

The header needs <functional>, and QtMessageBoxes declares the override. The test double RecordingMessages must implement AskYesNo. It should record each question and answer from a queue, and give no answer while the queue is empty, so a test can hold the question open while a run keeps going.